The refusal balloon under an editor draws its icon as a bold letter ("i", "!", "x") beside the title. The grid's cell balloon renders titled tooltips a different way. Both should show the same real icon and title-and-text layout, so refused values and cell balloons look consistent.

Today TRefusalBalloon carries its own static IconGlyph, which maps icons 1–3 to a letter. Its contentSize and paintContent each lay out that glyph column, a bold title beside it, a TitleGap, and the word-wrapped text below it, capped at MaxTextWidth. The grid's ShowBalloon handles the title differently: it joins the title and text with a newline and passes the result to CalcHintRect. That gives two inconsistent renderings, and a letter makes a poor icon. I'll use a shared TToolTipContent that holds title, icon and text and offers Measure and Paint. The balloon then only adds Padding and margins around its result. That makes IconGlyph, TitleGap and the <algorithm> include dead, so they go, and the header comment should say "icon" rather than "glyph".

Any callers or tests of IconGlyph probably need a look. On the grid side, icons outside biInfo..biError should fall back to none. A blank title should show only when an icon sits beside it. Tests should check that a refusal with title and icon comes out the same size as the shared content plus the padding and margins.